The test where a contact deleted in one address book comes back when restored only runs against Radicale. Server behaviour around deletion and re-upload can differ between DAV implementations, so this scenario should also be checked against Xandikos to catch server-specific regressions.

Right now aContactASyncDeletedComesBack calls Setup::start(DavServer::Radicale) directly and uses fixed file names: bookFile("laptop"), bookFile("office") and dir.filePath("nora.vcf"). I want the same scenario run against both servers, so I'm making it data-driven. A _data function adds an int column "kind" with rows "radicale" and "xandikos", and the test reads it with QFETCH and casts it back to DavServer::Kind. I use an int column rather than the enum itself so I don't have to register the enum as a metatype.

Since both rows now run in one test, the local file names have to differ per row. Otherwise the second row would find the first row's phonebooks or vcf file already there, if dir is shared across rows, which I still need to check. I prefix the phonebook names with QTest::currentDataTag() and name the vcf file after it. The rest of the test body should work unchanged. What the test must pin down on both servers is this: the contact is deleted on the server, kept in each book's trash, and uploaded again with its original card when restored.